Every simulated page call in tests and benchmarks passes a bare true/false next to the page URL, and every page origin carries the same flag. It only restates what the URL already says (local page true, remote page false). Callers should give just the window and page.

The test backend's invoke, invoke_for_bytes and invoke_with_bytes take a window label, a page URL, and then a bool. Each detail::PageOrigin built in the bridge tests also carries a trailing bool. Callers always pair true with local_page or "weft://localhost/index.html" and false with remote_page, so the flag is probably whether the page is the app's own content. That is already decided by the URL. Keeping both lets a caller pass a mismatched pair, and a test could then pass or fail for the wrong reason. Deriving it once from the URL inside the backend removes that risk and the noise at every call site.

This image test's rgba read-back only drops the argument. The same has to happen in the fs, dialog, bridge, setup and benchmark callers, in the Running::call helper, and in the backend and PageOrigin themselves. Tests should still show remote pages getting the remote treatment. AnswersAGrantedAppCommand, which calls echo from remote_page, probably checks that, but the grant checks need a look.